Every simulated board model keeps its own identical private guard that takes the simulated address space lock on construction and gives it back on destruction. The mirt I/O model, the quon DPR model, the HV DSP model and the DSP model each carry an identical copy. That is duplicated code that can drift. It also means a new model has to copy the guard again or call the raw lock function by hand. I want one scoped lock guard offered next to the raw lock call, with all models using it and behaving exactly as they do now.

Today this file defines a small non-copyable struct, SpaceLock, in its own namespace (callers outside it write mio::SpaceLock). Its constructor calls SimRegSpaceLock(true) and its destructor calls SimRegSpaceLock(false). It is used in SetLevel, CountVerb, EdgesVerb, PinConfVerb, OpenDevice and SimInstallMirtIo, so that peeks, pokes and the state behind St() change as one step. The other model files each declare the same thing as a class, with copy construction and copy assignment deleted. Nothing differs between the copies except spelling.

The fix is to move one RAII guard into the header that already declares SimRegSpaceLock, inside namespace zelplat, and call it SimSpaceLock so the name does not collide with what the models used before. A plain shared header class fits better than a template or a callback wrapper. The guard has no state, the lock is a single global toggle, and keeping it inline next to its only primitive makes clear what it wraps. Copying stays deleted, because a copy would unlock twice. The class needs no move operations either, since every use is a local variable in a scope.

In this file I drop the local struct and replace each guard with SimSpaceLock. SimInstallMirtIo no longer needs the mio:: qualifier, because the new type lives at the zelplat level. That assumes this file's code sits inside namespace zelplat or already brings it in, which I should check, since it calls SimPeek and SimRegSpaceLock unqualified. The scopes stay the same. EdgesVerb still holds the lock only inside its inner block that checks St().config, and releases it before the edge-taking loop, so it does not block while waiting. In the quon, HV DSP and DSP models the same swap applies, including the qualified hvdsp_model::SpaceLock in SimInstallHvDsp. I also need to search the rest of the project for any other private SpaceLock copies or qualified uses.

Behaviour should not change at all, so the existing model tests are the main check. A focused test could confirm that a SimSpaceLock taken and dropped in one scope leaves the lock free, so a second guard can be taken afterwards without deadlock. It could also check that verbs such as count and pinconf still return their usual replies.